The fuzz check that ties "the whole list was read" to "the end event was reported" gives false results. It looks at the tail of the recorded event log. Text content can end in any words, including ones that look like the end marker. The check has to follow which event really came last, so that fuzz findings can be trusted.

Right now the fuzzer decides whether the end of the document was reported by testing whether the recorder's log ends with "end\n\n". The log is free-form. When pending text is flushed, add() appends "text " and then fuzz::describe of the text, and that description can end in anything. A document whose text happens to describe as "...end" followed by the right newlines would look finished when it isn't. A stricter pattern on the log would still depend on describe's output format, so I'd rather keep the fact separately. The Recorder will keep a _last string. add() sets it to "text" when it flushes text, and then to the event name if that name is non-empty. An empty event only flushes text and adds a bare newline to the log, so it must not clear the marker.

The check then compares readToTheEnd with lastEvent() == "end". readToTheEnd stays defined as ok() or RootNotArray. The file-based recorder probably deserves the same treatment, so that comparison still needs a look. A good fuzz input to keep is a document whose last text describes as ending in "end" while the read fails partway. It should now pass the check.